Plotting a strip's pixels for one turn currently clears that strip's bits as a side effect. A caller that wants to plot the same strip again, or read its bits afterwards, finds it empty. The plotting step should only read the strip and leave its contents alone. Clearing the strip becomes the caller's choice, so one set of strip bits can be reused across several plots.

Today plotStrip takes the strip by non-const reference. For each row word w it walks every column, takes a mutable reference to strip.column(i)[w], iterates over its set bits, and calls dest.plot with the matching bit from right at the landing position. It then zeroes the word. So the function both plots and consumes the strip, and its comment says so: the bits are "taken off the strip as they go". That hidden write is why the strip cannot be const and why nothing can reuse it. I'll make the parameter a const StripBits &, read the word directly into the bit loop, drop the zeroing, and reword the comment. The loop order, across the strip 64 rows at a time and then down each column, stays as it is.

What else has to change: every caller that counted on the strip coming back empty now has to clear it itself, or stop expecting it to be clear. I still need to look at each call site. Any path that accumulates into the strip across turns would otherwise plot stale pixels. A test should plot a strip, check that its bits are unchanged afterwards, and check that plotting it twice into fresh targets gives the same output both times.